In the notice window, the student-by-student walk of a class is lost after a lookup. I print part of the way through a class, look up one student of that same class, and print that student. The next print then starts the class again from its first student instead of going on where I stopped. Looking up a student in the class already chosen should leave the walk where it was. Choosing a different class should still start it again.

Today lookupChosen finds the looked-up student's class in Combo2 and selects it if found. It then always calls classChosen before putting the number in Text3 and calling chooseStudent. classChosen is probably what resets the running position, so even a lookup in the class that is already chosen restarts the walk. After the single student prints, the next print begins again from the first student of the class. I want to tell the two cases apart. If the found index equals Combo2's current index, or the class isn't in the combo at all, I call showFirstStudent and keep the walk. Otherwise I keep calling classChosen, so a different class still restarts. The not-found case counting as "same" is a guess: nothing got picked in Combo2, so resetting seems wrong. I need to check that showFirstStudent really doesn't touch the position.

The test walks Option2. Printing once leaves runningPosition at 1, with 102 乙 next. It then looks up 007 丑 from Framesx and expects single-student mode with the position still 1. After printing, single mode ends and exactly one 丑 preview exists. The next print gives 102 乙, moves the position to 2, and leaves no prompt answers unused.